If the monitor is killed in the middle of a run, the camera's frame-time file is left empty or missing. Nothing then ties the recorded video frames to the CSV blocks already written. The file should follow the CSV blocks during the run, never stamping past them, so an interrupted run still gets a usable frame-time file.

Right now FrmCam writes the frame-time file only in EndCAM, at the end of the run. It reads the tables once through ReadCaptureTables and stamps no more blocks than the CSV file holds. Any run that does not reach EndCAM gets no file. I want a FrmCam method that the acquisition loop calls after each block once the video has started, passing CsvBlocks. It brings the file up to that count. Reading the tables during recording is harder than at the end, because frames land between the count and the copy. So I need a live reader that copies into room for every entry the library can keep and keeps only the entries counted first. It should allocate that room once and hold it until Release, probably in EndCAM or Disconnect, which still needs a look.

Writing the whole file after every block could slow acquisition. I'll time each write and skip calls until at least ten times its cost has passed, using a QElapsedTimer and the last cost in nanoseconds. EndCAM still writes the file whole and reports any failure. The live writes stay quiet. The test should check several points. Before the first block the file is empty. After each later block its size matches the stamped count m. The frame positions are the recorded ones. The stamped count starts at 1, never decreases, and never runs past the blocks written so far.